The convert command takes exactly one input, and a second file name is rejected, so converting a batch means scripting one call per file. Numeric options are only checked for being non-negative: a bitrate of 7 or 0.5, a width of 2 or an audio bitrate the Windows Media encoder cannot produce all get through to the engine and fail late or obscurely. Messages do not echo the value that was wrong. I want several inputs written into a folder, stricter ranges with clear errors, --name=value spelling, a quiet mode, JSON progress for tools, and an accurate help text.

Today ParseConvertOptions walks argv with a small lambda that grabs the next argument. Every option starting with '-' that it does not know is an error, including a lone "-". The first bare word becomes o->input and a second one is rejected as "more than one input file". All seven numeric options share one branch that accepts any finite number of 0 or more. Only width and height get a further check, a whole number from 2 to 16384. The bitrates are stored as doubles, and fps is only bounded later in CheckConvertOptions (above 0, at most 240). UsageError prints its own "clipwright-cli convert:" prefix with fprintf.

The weak checks come from that shared branch. Splitting it per option lets each one state its own range in its own message. Width and height become whole numbers from 16 to 8192. Video bitrate becomes a whole number from 16 to 100000 kbit/s. Fps moves into the parser as 1 to 240, so CheckConvertOptions no longer needs its fps test. The audio bitrate is trickier: the sound encoder only offers a fixed set (24 through 320), so a range would still let bad values through. I'll match against a kWmaKbps table instead and list every allowed value in the error. The bounds go into the header as constants, so the command code and the help text can refer to the same numbers. The bitrates become std::optional<int>.

For the parser itself I'd rather not keep growing the if-chain with value handling repeated in every arm. I'll split it in two. TakesValue knows which names take an argument. TakeValue applies one name/value pair and returns 0 or an exit code. The main loop then handles the "--name=value" form (long options only, split at the first '='), the separate-argument form, "--" to end option parsing, and "-" as a file name, all in one place. A flag written with '=' such as "--stretch=x" gets split, isn't found by TakesValue, and is reported as an unknown option. That is acceptable, though the message names the bare flag. ParseNumber should take a std::string and reject the empty string explicitly, since "--start=" is now easy to type.

Multiple inputs go into a vector, with a new --output-dir. The rules move into CheckConvertOptions: at least one input; exactly one of -o and --output-dir; and -o only with a single input, with a message that says how many inputs were given. The width/height pairing check and the end-after-start check stay as they are. Whether an end past the video's length is clamped is decided per input in the command code, where the length is known. The help text has to say that, and has to describe per-file naming as DIR/<name>.<ext>, with a failed file not stopping the others. UsageError should go through the shared Fail helper so every error has the same shape.

Elsewhere, ConvertOptions gains inputs, outputDir, a ProgressStyle and quiet. ConvertCommand has to loop over the inputs and build output names, probably with an ExtensionOf helper. The top-level program needs its own help. All of these still need a careful look.

Tests should cover: each range bound and the values just outside it; an audio bitrate of 50 rejected; "--fps=30" and "--fps 30" agreeing; "--" followed by "-x" taken as a file; "-" as an input; two inputs with -o rejected while --output-dir accepts them; both output options together rejected; a missing value reported; and exit code 2 on every usage error.